Several places in the command-line tool split a path into its folder and its final name, and each writes the split out by hand. They differ in the details: one returns "." when there is no folder, one returns "/" for a file at the root, one keeps the trailing slash, one gives nothing at all. Following a symbolic link, checking the output's folder, naming the temporary file beside the output and naming batch outputs should all split paths by one rule. That way they cannot drift apart, and a fix to the rule reaches every caller.

Today `followLink` finds the last '/' and prefixes a relative link target with everything up to and including it. `OutputFile::open` builds a folder path for `stat`, giving "." when there is no slash, "/" when the slash is first, and otherwise the text before it. `createTemporary` keeps the folder with its slash and takes the name from after it. `programDirectory` and the batch code's `baseName` each do their own version again. That makes five copies of one idea, with the root and no-slash cases handled a little differently in each.

I'll send all of them through `nameOf` and `folderOf` from cli/paths.h. `folderOf` covers the `stat` case directly, since that one needs a real folder: "." or "/". Where a caller wants the folder exactly as the path writes it, slash included and empty for a bare name, I take the path minus `nameOf`'s length. That keeps `followLink` and the temporary name as they are. A bare "out.ass" still gets a temporary named ".out.ass.XXXXXX", `pathconf` still falls back to ".", and the name is still cut at `nameRoom`. I'd rather not add a third helper for the slash-kept form. The subtraction is short, and a comment says what it means. In `programDirectory` the path is absolute, so I can use `folderOf` and keep an empty result only for an empty path. The batch code drops `baseName` for `nameOf`.

The edge cases are a bare name, a file at the root such as "/x", and a nested relative path. These hold only if `nameOf` returns the whole string when there is no slash and the text after the last slash otherwise. I still need to check that against its definition, and check whether it does anything special with a trailing slash. Tests should pin down `nameOf` and `folderOf` on "a", "/a", "d/a" and "/d/a". They should also cover a relative link target resolved beside a link in a subfolder and in the current folder, and a temporary file created next to a destination that has no folder.